Lists saved in a Windows code page other than Western come back garbled. A list whose answers are Russian or Greek, for example, is read as Windows-1252 throughout. Reading should decode each text in the code page its font's character set names. Questions, lesson and additional information follow the question font, and answers follow the answer font. A UTF-8 list stays UTF-8 throughout. This matters so that old lists from non-Western systems show their letters correctly.

Today readCardLines takes one TextEncoding, and readListBytes decides it from the head alone. It is UTF-8 if the head carries the mark, otherwise cp1252, and that single value decodes every field, even after the two font blocks have been read. The fonts' character sets are read and then ignored for decoding. That is the cause. A Cyrillic answer font's bytes come out as Western letters.

I am switching the declaration to ListEncoding, which holds a question and an answer encoding. It converts implicitly from a single TextEncoding, so the default argument TextEncoding::cp1252 and existing callers keep working. In readListBytes, once both fonts are read and the head is not UTF-8, I replace the encoding with listEncodingOfFonts(question, answer). The UTF-8 mark in the head wins over any character set. The plain-text import path keeps its own detected single TextEncoding. The header comment on readListFile has to state the new rule, with Windows-1252 covering Western and any other set.

The writer needs the same per-field split so that a save reads back identically. Tests should cover a few cases. One is a list with a Western question font and a Cyrillic answer font, where umlauts in questions and Cyrillic answers both survive the round trip. Another is a UTF-8-marked list with non-Western fonts, which is still read as UTF-8. A third is a version 1.0.2 list, which has no font blocks and is read with the head's encoding.